The I and U tabs still cannot be computed. The other files make them compute, and the built-in menus that back those tabs need to carry the full profile families so that users can pick any standard section. The I menu should hold the hot-rolled I, IPE, IPB/HE-B and I PBI (HE-A) families. The U menu should hold single hot-rolled U, the two double-U arrangements ([] and ][), and cold-rolled U. The menu text must still load without errors, and the tests need to pin this down.

The existing menu tests only cover the solid kinds (RectSolid, CircSolid, FlatBar). They check line counts, entry forms, and that loadMenu on builtInMenuText gives an empty error. Now that I and U compute through computeEntry, which dispatches to iBeamEntry and channelEntry, the menus for those kinds become load-bearing. A wrong count or a missing family would show up as a bad tree in the UI rather than a failure, so I want a test that fixes the shape. For I, I pin the total at 88 entries and check for the first and last rows of the families: HR I80x42, HR I400x155, IPE 600x220, IPB;HE-B 100x100, and both ends of the I PBI;(HE-A) range. I match on exact entry text with a small any_of helper, because the exact positions inside I are less meaningful to me than whether each family is present.

For U the structure matters more. The group headers sit at fixed indices (1, 16, 31, 46): single U, 2xU [], 2xU ][, then cold-rolled. The arrangement buttons in the window correspond to these families, so I assert the header positions exactly. I also check the total of 221, a sample from the doubled family and one from the cold-rolled family, and that the last entry is CR U200x100x5 at depth 2, which confirms the nesting is not off by one. Finally, both menus must still parse cleanly through loadMenu.